Batch runs on large drawings use far more memory than they should. Each job keeps several full copies of its drawing alive at once: the original bytes, the parsed drawing, the edited bytes, and the copy read back for checking. It also keeps a row for every changed text even when no report was asked for. With several jobs running side by side this can exhaust memory. Each job should hold only about two copies of its drawing at any time, and it should keep rows only when a report is written. The per-drawing and total text counts must stay the same as now.

Today `processDrawing` reads the file into `original` and parses it with `fromBytes(original)`. It then holds on to `original` until the end: it needs it to compute the hash, to hand to `journal->keepOriginal`, to compare against a fresh read before saving, and to restore the file if `checkSaved` fails. While checking, `document` is still alive next to `edited`, and `checkSaved` parses a third copy from `saved`. The peak is therefore roughly four copies of the drawing per job. Separately, `outcome.rows` is filled for every substitution whether or not `options.reportFile` is set, because both `processAll` (for progress) and `runProgram` (for the total) count texts with `rows.size()`.

To cut this down, I compute `before = sha256Hex(original)` right after reading and then move `original` into `fromBytes`. Before relying on that, I need to check that `fromBytes` takes its argument by value or by rvalue reference. If it takes a const reference, `std::move` quietly does nothing, `original` keeps its bytes, and nothing is saved. `document` becomes a `std::optional` so I can `reset()` it straight after `save`. That way only `edited` and the re-read drawing inside `checkSaved` exist during the check. In `checkSaved`, `saved` loses its const so it can be moved into `fromBytes` too. I add a comment stating the budget of about two copies, so the next person doesn't bring back a stray copy.

With `original` gone, I need another way to detect that the file changed under us and to make the backup. I read the file again inside a short scope, compare its hash to `before`, and pass those bytes to `keepOriginal`. If the hash matches, those bytes are the original, so the backup contents are unchanged. The scope ends before `recordSaved` and `save`, so this copy never overlaps the edited bytes during the check. The error message stays the same. One behavioural difference is that a change is now caught by hash rather than by byte comparison. Restoring after a failed check reads the backup file back instead of using a held string. It costs a read on a path that is already failing, and it restores exactly what the journal recorded. I could have kept `original` only for the restore, but that would hold a whole copy through the entire save just for the rare failure.

For rows, I add a count, `texts`, to `DrawingOutcome`. I increment it for every change that would be made, or on a dry run for every matching text, and I push a row only when a report file is requested. In the catch block I zero `texts` as well as clearing `rows`, so a failed drawing still contributes nothing, as before. In `processAll`, `drawingDone` and the total in `runProgram` have to switch from `rows.size()` to `texts`. Any other code that reads `rows.size()` as a count still needs a look.

There are edge cases. A dry run or an unmodified document returns before any of the new reads, so those paths only lose the extra copy. Because `recordSaved` is called after `keepOriginal`, the backup path it records exists by the time it might be needed for a restore.

Tests should pin down several things. The text counts reported per drawing and in total must be the same with and without a report file, and `rows` must be empty when no report is asked for. A file altered between parsing and saving must still be refused and left untouched. When the post-save check fails, the file must end up byte-identical to the original through the backup. A failed drawing must report zero texts.